The command slot's number and state are passed around as bare uint32_t and uint8_t. This lets any integer slip in as a command or a state, and call sites mix them freely. Command numbers and slot states should be distinct, checked types throughout the slot API. Wire layout and behaviour must stay the same.

Right now CommandNumber and CommandState are unscoped enums, but the slot code ignores them. Cmd_Command returns a raw uint32_t read from the block's first word, Cmd_SetState takes a uint8_t, and the slot's atomic holds a uint8_t that starts at 0. Any number compiles in any of these places. Cmd_State even reports a mismatch as a literal 0 rather than as idle. I want both enums to be enum class so they stop converting silently, with using enum added so CMD_SWATH, CMD_STATE_IDLE and the others stay unqualified. Without that, every case label and comparison would need a qualifier.

The conversion to an integer then happens only at the byte helpers and in log calls. Cmd_Command casts after le::getU32, and Cmd_Queue and the swath block builder cast before le::putU32. The atomic becomes std::atomic<CommandState>, so the compare_exchange in Cmd_SendAndWait needs a typed expected value. Log_Trace varargs need explicit casts. Tx_NextCommand stores the typed number straight into link->txCommand, and I still need to check that field's declared type. A test should confirm that the bytes written and read stay little-endian and unchanged, and that a mismatched command yields CMD_STATE_IDLE.